Large reflection lists in a maximum-entropy run are now held in the half grid's order instead of the file's order. The run promises that each cycle still gives the same difference map and structure factors, bit for bit. The existing thread tests only feed reflections in the file's order, so nothing checks that promise. I want the difference-map and scaled-structure-factor tests to also run with the reflections in the half grid's order, and to confirm the results match the file-order results exactly. Otherwise a reordering bug could silently change maps.

The parameterised suite MemDiffThreads runs over a DiffCase made of a thread count, a P1 flag and a box flag. It has two tests. HalfGridDifferenceMapIsTheListSynthesisBitForBit builds the map with difxyz. It then builds the half-grid map with halfmaprun over difxyzv(cr, rs, w, dens, obs) and compares the two bit for bit. ScaledStructureFactorsAreTheScaleThenTheTransformBitForBit calls maphklscaled on obs and checks, among other things, that the returned value equals f0 and that dens.fcr[i] and dens.fci[i] equal the saved fcr[i] and fci[i]. Both tests always take the reflections in the order of obs.

memloop now holds a large list in the order memorder returns, which comes from cycleorder. It claims the map and the structure factors match the file order to the last bit, and only the sums over reflections may differ. That claim needs a test. The test lists are probably far below memorder's 65536 cutoff, so memorder would hand back an empty order and test nothing. Instead I call cycleorder directly and apply the result with reordered, which gives the list the same layout a large run uses.

I add a gridorder field to DiffCase with a default of false, so every existing aggregate initialiser keeps its meaning. The operator<< that names the case also gets the new field. A helper, caseorder, returns the identity order when gridorder is false and otherwise returns cycleorder. For the grid order it also asserts two things. The result must be a permutation of the identity, because cycleorder returns empty when the grid has no pairing axis and that must not pass silently. It must also differ from the identity, or the case would repeat the file-order case and prove nothing. The scaled test indexes into fcr and fci through this order for every reflection, so a silently empty order would break it. The EXPECTs at least report it clearly.

In the difference-map test the map from difxyz still comes from obs in file order, so it stays the reference. The half-grid path is different: it takes the held list and must also take each reflection's own structure factor. That means I copy dens.fcr and dens.fci first and then permute them in place so position i holds entry order[i]. The checks on dhalf.filled and dhalf.plain, and the bit-for-bit comparison of the map, stay as they are. The map has to come out identical whatever order the reflections are held in.

In the scaled test I pass reordered(obs, order) to maphklscaled and still expect f0 back. The density and the dmin/dmax checks are unchanged. The structure factors now come out in the held order, so the check becomes dens.fcr[i] equal to fcr[order[i]], and the same for fci. For the identity order this reduces to the old check, so the old cases behave exactly as before.

I add two instantiations. The first is two threads in the screw-axis group, with no box, so images with phase shifts are covered. The second is three threads in P1 with a box filled, which covers Friedel placement and the filled half grid. Together they exercise both placement paths under the new order with more than one thread. I still need to confirm that std::is_permutation's header is included in this file, and that cycleorder, reordered and the Observations accessors are reachable from the test.